Exports of images or a web album, printing, the print index, HDR and panorama are long runs over the records with a Progress window. While one of them pumps events, another such run can still be started from the menus. Two runs then interleave over the same records and share one Progress window and its Stop. While any such run is going, the others should be greyed and refused, as loads and searches already are. Pressing Stop should end only the run in progress. It should not be mixed up with a dialog's Cancel.

In the command table, kBusyGuarded marks the commands held back while a load or a search pumps events. PrefusedWhileBusy tests exactly that trait. Every guarded command also carries kChangesRecords, kReordersDisplay or kReplacesImage, which is what the table test checks. kCmdExportImages, kCmdExportWebAlbum, kCmdPrint, kCmdPrintIndex, kCmdMakeHDR and kCmdPanorama carry only kNeedsWindow, kNeedsSelection and kWritesFiles. So while one of them runs, nothing stops a second one from starting.

I could simply add kBusyGuarded to these six. But that trait means "would pull the records from under the work", and these commands don't do that. They are work of their own, and only one should run at a time. A separate trait, kRunsWork at bit 8, keeps that meaning readable. PrefusedWhileBusy then tests kBusyGuarded | kRunsWork. The table test's condition needs kRunsWork added to its allowed set. Its check that each busy-refused command is also refused while asking should still hold, because all six carry kWritesFiles. That is worth confirming against PrefusedWhileAsking.

These runs now sit under the busy guard with their own Stop, so the stop state moves into the guard. PsetWorkStopped and PworkStopped are set by the Progress window's handler. The state is cleared when the outermost PBusyGuard begins and again when it ends, so a nested guard doesn't reset a Stop already pressed. A dialog's Cancel must stay out of this: ProgressEventHandler leaves gConfirmResponse as it was. The search drops its own Stop check in check_rec and now runs to its end. PendDocument takes an explicit cancelled flag. PechoExported reports a stopped export and how far it came. checkRecords reports 'not!' on Stop.

Tests should pin down several things. PrefusedWhileBusy must be true for kCmdExportImages, kCmdPrint and kCmdMakeHDR. It must stay false for kCmdPreferences, whose Cancel answers only itself, and for kCmdSelectAll. reportProgress from 0 must start unstopped and leave gConfirmResponse untouched. Pressing Stop must end the work without answering a dialog.